Element kinds in the deck model are plain integers, so any int can be passed where a kind is meant and the compiler catches nothing. Some helpers also check markup in fragile ways. The fieldset check only works because the reader happens to write a blank after every tag name. The layout-blank check carries its own copy of the XML whitespace characters. Cloning a subtree rebuilds each element from its kind and fragment and copies back only some fields. Kinds should be type-checked, tag and whitespace checks should follow shared rules, and clones should be faithful copies.

Right now every kind in this file is an int: `nthChildOfKind`, `countChildrenOfKind`, `DeckModel::makeRoot`, `CollectFragments` and `DeleteChildrenOfKind` all take `int kind` and compare it against constants like `KindCard`, `KindDo` and `KindParagraph`. Nothing stops a caller from passing a mode, an id or a count in that slot. I want kinds to be a scoped `ElementKind` enum, so these signatures become `ElementKind kind` and every comparison uses `ElementKind::Card`, `ElementKind::Paragraph`, `ElementKind::Select` and so on. That keeps `CollectFragments` taking `ElementKind kind` plus a separate `int mode`, and the two can no longer be swapped without a compile error.

The switch can't stay local. The reader's `KindOfTag` has to return the enum, and `DeckReader`'s code kind becomes `ElementKind::Jsp` or `ElementKind::Asp`. The benchmark deck builder and the editing tests that pass kinds around also change over. Anything else in the project that still uses the old int constants or stores a kind in an int needs a look. Those places will probably show up as compile errors once the header changes, which is the point.

`IsFieldset` is the fragile one. It checks `fragment().starts_with("<fieldset ")`, and a comment explains that this relies on the reader writing a blank after every tag name. A fragment that reaches the model any other way, such as `<fieldset>` or a tag name followed by a newline, is not recognised. I'd rather ask the element for its tag name and compare it with "fieldset". The start-tag parsing should live in one shared place, a new StartTag header that this file, the reader and the tests include. The tests also move from the free `attributeValue` helper to `StartTag(...).value("name")`. An exact name comparison still rejects longer names like `fieldsetx`, just as the trailing blank did before. I still need to check that `tagName()` behaves sensibly for kind `Other` elements whose fragment is not a start tag at all.

`IsLayoutBlank` hard-codes `" \t\r\n"`, and the reader's `isNameChar` spells out the same four characters with `!=` tests. Both should use shared definitions from the same header: `XmlBlanks` for the `find_first_not_of` call and `IsXmlBlank` for the character test. That way "blank" means the same thing in the reader and in the model. The rest of the check stays as it is: a text node with no children and a non-empty fragment.

In `CloneSubtree`, each copy currently calls `makeElement(kind, fragment)` and then copies back `id` and `rect`. Any other state on `Element` is either regenerated by the factory or silently lost, and every field added later has to be remembered here. Copy-constructing the `Element` (`std::make_unique<Element>(*from->element)`) duplicates everything in one step. I need to confirm that `Element` is copyable and that none of its members would be wrongly shared by a shallow copy. A node without an element still gets none.

For tests, I want `IsFieldset` to accept a fieldset whose fragment has no blank after the name and to reject other tags whose names start with "fieldset". I want `IsLayoutBlank` to accept a text node made only of spaces, tabs, CRs and newlines, and to reject an empty fragment or one with visible text. I also want a cloned subtree to match the original field for field, not only in kind, fragment, id and rect. The existing insertion tests should pass unchanged once they use the enum.